On the equations tab, ticking the box that uses sub-equation totals and then unticking it loses the user's choice of variable. The stored values come back in the variable grid, but the chosen row silently moves to the first one. If the user then picks a secondary equation and presses Match, the link goes to a variable they never chose. Showing the stored values again must leave the chosen variable as it was, so that Match links exactly the row the user clicked. The equation-link tests should also stop depending on how the grid stores its cells.

Today the variable grid is a QTableWidget, and the code fills it cell by cell. SubstituteLinkedResults reads names through a local Cell helper and IDs through GridVariableID. It writes each linked total by creating or overwriting a QTableWidgetItem in column 2. Program fills are kept apart from user actions by SKIP_FLG, and OpenLinks has to save and restore that flag around OpenMatchFile because opening the file is a fill of its own. The tests poke the widget the same way, calling item(r, 0)->text() and item(1, 2)->setText("7").

The bug follows from that design. When the box is unticked, the stored values are refilled into the grid row by row. The current cell moves with the rows, and the cell-change handling takes that move as the user choosing a row, so CURFIELD ends up naming row 0's variable. Nothing tells a refill apart from a click except a flag that every fill path has to set and restore correctly, and OpenLinks already shows how fragile that is. I could wrap one more SKIP_FLG save and restore around this refill, but that patches a single path and leaves the next fill exposed.

Instead I want the variables held in the document's model, W.Document->Variables(), with the grid only a view of it. The program fills it with Assign or setData, and a row counts as chosen only when the user clicks it in the view. SubstituteLinkedResults then walks variables.Row(r) for the ID and name, skips rows whose name is blank, and writes the linked total through setData on the ValueColumn. The ticked box is the user's own choice, so the document should take that value as an edit. OpenLinks no longer needs to touch SKIP_FLG. The other tests change along with this. The calculation and main-road fixtures fill rows through Assign. The benchmark renames through setData on the NameColumn. Checks that relied on SKIP_FLG instead drive the widgets the way the program does, for example CMBOPER->setCurrentText or Edit3->setText, and expect no insert and no unsaved-work mark.

In this file, the helpers that find a variable's row and read its value switch to StrGrid1->Text(r, c). The test that typed an unsaved "7" now writes it through rows.setData on ValueColumn, so it still stands for a value typed but never saved. Using Text also drops the null-item worry that the old Cell helper guarded against.

The new regression test needs to pin down the user's path. It writes a link from equation 1 to 3 on "r", opens the window, uses the fake engine, clicks the first top item and ticks the box. It asserts two rows with distinct names in rows 0 and 1, then clicks row 1 and checks that CURFIELD is that name. After unticking, CURFIELD must still be that name. It then chooses Circle, answering No to the single dialog that drops the substituted values, and presses Match. The stored links for secondary ID 2 should name only the chosen variable.